The plain text Norvo derives from a note (the card's alt text) still carries marks that note apps write and the card never shows. HTML comments, which are the writer's private notes, appear word for word. A callout line like "> [!NOTE]" comes out as "[!NOTE]" instead of its title or kind. ==highlighted== words keep their equals signs, and $$ formulas keep their dollars. The alt text should read like the card: no comments outside code, a callout's title or kind name, and highlighted words or formulas without their marks. A note full of unclosed comment openers must still convert quickly.

Today fromMarkdown splits the note into lines, skips front matter through bodyStart, and runs every line outside fences through blockText and inlineText. blockText strips quote marks, heading hashes, bullets and task boxes. inlineText removes image, link, code, strong, emphasis and strike marks. Nothing handles HTML comments, so "<!-- secret -->" reaches the output. A callout's "[!NOTE]" survives because only the leading ">" is stripped. "==" and "$$" have no rule at all. The card hides or restyles all of these, so the alt text disagrees with what people see.

Highlight and display formula fit the existing pattern. I'll add two regexes to inlineText after strike: one for "==…==" that needs non-space at both ends, as strike does, and one for "$$ … $$" that trims the inner spaces. Both run inside the setAsideEscapes and putBackEscapes pair like the rest. For callouts, a helper runs in blockText only when quote marks were actually removed, which I can tell because the string got shorter. It matches "[!kind]" at the start, where the kind is a letter followed by up to 30 word characters or hyphens, then an optional fold sign "-" or "+" and spaces. If a title follows, the title is the text. Otherwise the kind becomes the text: hyphens and underscores turn into spaces, the first letter is uppercased and the rest lowercased, so "[!NOTE]" reads "Note".

Comments need more than a per-line regex, because a block comment spans lines and blanks inside it must vanish too. I'll make the lines vector mutable and run a pass over it before the main loop, starting at bodyStart. That pass tracks fences with isFence and leaves code alone. A line whose first non-blank character, at an indent under four, starts "<!--" opens a block comment. If a later "-->" closes it, every line from the opener through the closer is cleared. A comment that never closes stays as text, as the card shows it. Otherwise I remove comments within the line, copying backtick spans whole so inline code keeps its "<!--". An opener is only removed when a "-->" appears after it on the same line.

The obvious way to find each closer, scanning forward to the end for "-->", goes quadratic on a note made of unclosed openers: every line would scan every later line. So I first find the last line that contains "-->". Every search for a closer stops there, and if no line closes, the search ends at once. Within a line, the last "-->" plays the same role. This keeps the pass linear on the worst case.

Separately, I want a single-line form of the text, capped at kMaxTitleChars, which is probably declared in the header with the other entry points. It runs fromMarkdown with that cap and cuts at the first newline. The header needs its declaration, and its callers still need a look.

Tests should pin down these cases:
- An inline comment drops out and leaves its surrounding spaces.
- A block comment with blank lines inside disappears entirely.
- Comments inside a fence and inside backticks survive.
- A comment that never closes stays as text.
- "> [!NOTE]" reads "Note", and "> [!caution]+ Hot surface" reads its title.
- "==water==" loses its marks.
- A mebibyte of "<!--" lines converts promptly and still begins with "<!--".